The reservations screen test still sets the invoice printer by writing to the old free-standing global ImprimirFacturaEn, then restores it the same way. Settings now live in a grouped structure, with the invoice printer under impresion. The test should read and set the printer through that structure, as the other test files now do, so it keeps compiling and exercises the real configuration path.

Today the test saves ImprimirFacturaEn into facturaEn, assigns "Caja", clicks BtnRegistrar, and assigns the saved value back. With settings grouped under Ajustes, the loose global is probably gone or no longer what the printing code reads. A test that writes it would then either fail to build or send the ticket to a printer the code never looks up. I read the current value with ajustes().impresion.ImprimirFacturaEn and change it with FijarAjuste and a lambda that edits a.impresion.ImprimirFacturaEn. That means including AjustesPrueba.h first. I follow the pattern the remission, Excel and reversal tests use, rather than adding a local helper.

The save-and-restore order stays the same. The value is captured before the change and put back right after the click, before the expectations run. So later tests still see the setting they started with. The existing assertions pin the behaviour: one document on "Caja", its first line reading "Reserva Dia 16/03/2024", and the "Desea Imprimir el Tiquete de Reserva" prompt shown.